The test that checks every shipped effect compiles and validates is brittle. It finds the content folder by walking up from the test executable's location via /proc/self/exe. It only tries a fixed list of technique names and requires at least two of them to be present. It also insists on exactly four effect files. Adding, renaming or removing an effect or a technique either breaks the test or lets the new technique go unchecked. The test should cover whatever effects and techniques actually ship. It should locate the content from the source tree and report why validation fails.

Today the test calls a helper, ContentFolder, which canonicalises /proc/self/exe and climbs parent directories until it finds content/fx. That only works where procfs exists and where the build directory sits under the source tree. Inside each .fx file it probes a hard-coded list of eleven technique names. It counts the hits, requires at least two, and then expects exactly four files. So a technique whose name is not on the list is never validated. A typo in a technique name silently shrinks coverage. Adding a fifth effect fails the test for no real reason.

For the folder, I'll use a QUORVEL_SOURCE_DIR compile definition and join "content"/"fx" onto it. The build files still need a look to make sure the test target defines that macro; if it doesn't, I add it there. That removes both the exe-relative search and the assertion that the folder was found. A missing folder now surfaces as a directory_iterator error, which is clear enough.

For the technique list, the source of truth is the effect file itself. I'll include effects/effectParser.h and run ReadEffectFile on each file before compiling it. A parse failure then asserts with the diagnostic's file, line and message. I'll iterate parsed->techniques and look up each source.name with GetTechniqueByName. A null handle means the compiled effect lost a technique the parser saw, which I treat as fatal. The other option would be enumerating techniques on the compiled effect, if it offers that. But going through the parser also checks that the two paths agree on which techniques exist, and that agreement is worth pinning. I'll also pass a reason string to ValidateTechnique so a failure says why, not only which technique. That assumes the overload taking a reason pointer exists; I need to confirm its signature.

Edge cases: a file with no techniques would pass vacuously, so each parsed effect must have a non-empty technique list. The exact file count becomes a check that at least one .fx file was found, with the folder in the message. That way a wrong path or empty folder still fails instead of passing trivially. Non-.fx files remain skipped, and diagnostics are cleared per file as before. A short comment above the test will say it covers every technique of every shipped effect.